Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to a wider column than the formatter uses, and some switch cases cram several statements onto one line. Bring this header and the related sources back into line with the formatter's output, so that future edits produce clean diffs without formatting noise. Behaviour must not change.

In this header, the comment after PrintRequest's font member is padded to an arbitrary column. The trailing comments on FileDialogRequest's members sit one column further right than the formatter aligns them. The pure virtual message declaration in Platform is a single line longer than the column limit. None of this affects meaning, but the next person to run the formatter would pick up these changes as unrelated noise. So I bring each spot to the formatter's output: one space before the lone comment, aligned comments one column left, and message wrapped after its third parameter with the defaulted Buttons parameter aligned under its first parameter.

The same pass covers the other sources. In those files it breaks up the one-line YesNo cases in QtPlatform::message and wraps the long calls in the report and manual windows and the benchmark. It reflows the palette table and drops a stray blank line. I am deliberately not renaming anything or changing default arguments such as Buttons::Ok, confirmOverwrite or save, because the aim is layout only. There is no behaviour to test. A clean build, the existing tests still passing, and a formatter check reporting no differences are what confirm the change.